A CMDLINE message and the startup command line carry the same values, but the message copies them field by field and both paths read a parameter file separately. The two drift: the startup path never marks an unsendable parameter-file key as refused. They should share one definition.

Right now CommandMessage repeats every field of CommandLineValues by hand. The CMDLINE branch of ParseCommandMessage copies ten of them one at a time, leaving keywords and keywordsGiven behind. Reading a parameter file is also written twice, once in GatherMessageFiles and once in CarryOutCommandLine, and only the message path sets keyRefused. I'll have CommandMessage derive from CommandLineValues so the CMDLINE branch becomes a single assignment to the base part. Then a frmView::ReadParameterFile shared by both callers reads the file, sets the flags and keyRefused, and returns whether it supplied a key list.

Two edge cases need care. The base assignment overwrites keyRefused too, but ParseCommandMessage recomputes it right after, so that is fine. A CMDLINE message now also carries keywords; I should check that nothing reads keywordsGiven for non-KEYWORDS commands. Tests should cover a CMDLINE message whose fields match ParseCommandLine, and a startup parameter file that holds an unsendable key and ends up refused.